The JSON manifest reader does not follow the project's formatting style. Several statements run past the column limit, one stray blank line sits before the end of the anonymous namespace, and the same drift shows up in other sources and test fakes. Review diffs are noisy, and any later run of the formatter would mix whitespace churn into real changes. The code should be brought in line with the configured formatting across the tree, with no change in behaviour, so that future edits show only what actually changed.

Today the reader holds long one-line statements that exceed the width the rest of the code keeps to. Examples are the character test in isPlainKey, the body of JsonReader::KeyHash::operator(), the unknown-key push into unknownKeys_ inside readObject, the missing-required-key loop after it, the digit-count range check and the two-armed limit in integerValue, and the failAt call in skipValue that picks between ExpectedCommaOrBrace and ExpectedCommaOrBracket. There is also a doubled blank line just before the anonymous namespace closes. None of this is a bug. It is formatting drift, most likely from edits made without running the formatter.

I want the whole tree reformatted in one pass with the project's formatter. Reflowing this one file by hand, or fencing the long lines off so the formatter skips them, is the other route, and I am not taking it. Hand edits drift again by the next change, and fencing would leave exceptions that every reader has to notice. A single mechanical pass leaves the code in exactly the state the tool produces, so any later run is a no-op.

The same pass touches other files, and I accept those as part of this work. The Lua balance checker gets the return statement in lineAt and the endOfText and skipLongBracketBody signatures rewrapped, and its short case labels collapsed onto single lines. The fake platform, fake filesystem and fake clock used by tests get their long lines split. The anchor alignment code gets its long lines split and a trailing comment realigned. The patch-entry reader gets its long conditional statements split. I still need to look over the rest of the tree to confirm nothing else is left unformatted, probably by running the formatter in check mode.

The main risk is meaning changing through whitespace, so I read each wrap rather than trust it blindly. The braceless ifs that now put their statement on the next line still govern exactly one statement. That holds for the unknownKeys_ push, the MissingKey failAt, the NumberOutOfRange failAt, and, in the other files, ADD_FAILURE, the insertText assignment and the EmptyInsertText warning. The conditional in the limit for integerValue keeps its parentheses and operands, so the negative and positive bounds are unchanged. The KeyHash expression keeps the same XOR of the string hash and the multiplied first element. The collapsed case labels in checkLuaBalance keep their break statements, so there is no new fallthrough.

The ternary passed to failAt in skipValue still chooses by inObject and still reports at pos_. The unsigned char test in isPlainKey keeps every character it rejects. The split of the operator() signature does not change its parameter type or constness.

For verification, behaviour must be identical, so the existing tests for the manifest reader, the Lua checker, the anchor alignment and the patch entries should pass without any edits to their expectations. Any test change here would signal a mistake. What best pins down the outcome is a formatting check in the build or CI that fails when the formatter would change a file. That keeps this from drifting back.